The fake proxy's SOCKS handshake parses IPv4 and IPv6 address types in two near-identical copies that differ only in length and address family. Fold them into one path so later changes happen once, without changing which hosts are accepted or reported.

In FakeProxy::Handshake, address type 1 reads four bytes into one buffer and formats it with inet_ntop under AF_INET. Address type 4 reads sixteen bytes into another buffer and formats it with AF_INET6. Apart from those two values, the branches match: both return false on a short read and both set host from the text buffer. I'll have one branch handle both types. It picks the length and family from whether request[3] is 1, and reads into a single 16-byte buffer that fits either form. The domain branch (type 3) and the fallback for other types stay as they are.

The edge case to check is the IPv4 case with the larger buffer. Only four bytes are read, and inet_ntop with AF_INET looks at only four, so the unused tail doesn't matter. Tests should confirm that IPv4 and IPv6 requests still give the same host strings, and that a request ending partway through the address still makes Handshake return false.